When a file deploy is a plain copy rather than an archive unpack, an interrupted or partly failed copy can be taken as finished. A crash, kill, power cut, or a failure to sync the destination's folder may leave a file of the right size at the destination, and the agent then treats it as deployed even though it may not be durably on disk. Unpacks are already protected against this. Plain copies should be protected the same way, so that an unfinished copy is done again on the next pass.

Today this file writes a marker in the download directory whose name comes from an FNV-1a hash of the destination. mark_unpacking writes the destination into it through util::replace_file with mode 0600 and the given syncs. unpack_unfinished lstats the marker and reports true if the marker exists or the lstat fails for any reason other than ENOENT. When it cannot tell, it chooses to unpack again. mark_unpacked unlinks the marker. The copy path has no such marker, so a copy whose rename went through but whose folder sync failed or never ran looks provisioned.

I want the same three operations for copies: mark_copying, copy_unfinished and mark_copied. They need their own marker, named `.copying-` plus the 16-hex-digit hash, so it cannot collide with the unpack marker for the same destination. Rather than copying the replace_file call and the lstat logic a second time, I'm pulling them into local helpers, mark and marked, and having both the unpack and copy functions call those. The unpack behaviour stays as it is.

On the caller side, copy marks the destination before copy_file runs and clears the marker only when the copy succeeds. If the marker itself cannot be written, that is reported as the copy failing. The provisioning check probably needs to consult copy_unfinished so that a leftover marker forces a redo even when the size matches; that still needs a look. Tests should pin down several things. copy_unfinished should be false with no marker and true after mark_copying. It should be false again after mark_copied. It should be true when lstat fails with something other than ENOENT. Finally, copy and unpack markers for the same destination should stay independent.